Running a data-changing statement through Query::execSql gives no way to learn how many rows it affected, because the count the driver reports is thrown away. Driver work done for a query (prepare, execute, and every row fetch) also does not register as a call in progress on its session. Both are wanted so callers can report results and the session knows when it is busy.

Today execSql just calls run() and drops the returned cursor, so the cursor's rowsAffected() is never read. I will store it in a member. I zero that member first so that, if run() throws on a bad bind or a driver error, the caller does not see the count left over from an earlier statement. The cursor can then go away at the end of execSql. Nothing in the query marks the session as being inside a driver call. The session's CallScope is scoped, so I will put one around the driver work instead of pairing begin and end calls by hand. That also keeps it balanced when execute or fetch throws.

The scopes go in run() around prepareStatement and execute, in the fetch-all loop in open(), and around the single fetch in next(). The forward-only branch of open() calls next() and returns before its own scope is built, so only next() holds one there and the two do not nest. How a nested scope behaves still needs a look. Tests should pin down the count after an UPDATE, zero after a failed statement, and that the session is no longer marked busy after an exception.